The display tests in this file use a fixture class named plainly `DisplayTest`. That name is generic enough that another test file in the same test binary could use it too. If two files do, GoogleTest refuses to run them together, or the program breaks C++'s one-definition rule for the class. Either way the suite fails for a reason that has nothing to do with the code under test. The fixture and the tests that use it should get a name unique to this file's subject (sprites, text and cursors on the display), so every test suite can link and run in one binary.

Today this file defines `class DisplayTest : public ::testing::Test`. Its `SetUp` starts a `TManualTimeScope` of 5000, and it also owns a directory helper `dir_`, a `window_` and a `handler_`. Eight tests are written as `TEST_F(DisplayTest, ...)`. They cover sprites being drawn and hit-tested, screen text matching the software drawing, text rendered into a texture, the line test, the text sprite, animated sprite frames, mesh loading and the cursor in the display context. The free tests such as `TEST(SpriteTree, BoundsAndCounter)` do not use the fixture.

The trouble is the name itself. GoogleTest keys a test suite by its fixture name. Two fixture classes both called `DisplayTest`, each in its own test file, would probably clash. If both sit at namespace scope, that is two different definitions of one class, which breaks the one-definition rule. If they sit in anonymous namespaces, GoogleTest still sees one suite name backed by two fixture types and fails the run. Whether another file already uses this name, or is about to, still needs a look. Either way the name is too broad for a fixture whose tests are mostly about sprites.

I could wrap the fixture in an anonymous namespace and keep the name. That would avoid the linker-level clash, but GoogleTest's own check on suite names would still complain. It would also leave test output and filters ambiguous, with "DisplayTest" meaning two things. Renaming is the cleaner fix, and `SpriteDisplayTest` says what the fixture is for while keeping the link to the display setup. I am not changing the fixture's body. `SetUp` and the members stay as they are, so the tests behave exactly as before.

Every `TEST_F` has to change with the class, because the first argument must name the fixture class exactly. If I miss one, that test either fails to compile or silently attaches to some other `DisplayTest`. So I need all eight: SpritesDrawnAndHitTested, ScreenTextMatchesTheSoftwareDrawing, TextIntoATexture, LineTestPassesAndCatchesAWrongLineRule, TextSpriteDrawsAndBounds, AnimatedSpriteStepsItsFrames, MeshLoadedAndDrawn and CursorInTheDisplayContext, plus any others further down that use the fixture. The plain `TEST(...)` cases keep their own suite names and need nothing.

Outside this file, anything that selects tests by name could break. A `--gtest_filter=DisplayTest.*` in a build script, a CI job or a list of tests known to be flaky would now match nothing, or match the other file's suite instead. Those uses still need checking. The same goes for any documentation that names these tests. Other test files are gaining new cases, for stroked outlines in the raster interpreter and out-of-range numbers in animation files. Those use their own suite names (`RasterInterpreter`, `AnimationFile`) and do not touch this fixture.

No new assertion is needed, because the behaviour under test does not change. The check is that the whole test binary builds and links with every test file together, and that listing the tests shows `SpriteDisplayTest` with the same test names as before. All of them should still pass: the pixel counts, the text comparison with `differ` equal to 0, the batch size of 64 in the line test, and the animated frame steps. If a second display fixture does exist, its tests should also run in the same binary without GoogleTest reporting a fixture mismatch.